Tests that need a particular time zone each save TZ, set it, call tzset and restore it by hand, and the same code is repeated in several test files. The restore is fragile. An unset TZ comes back as an empty one, which is probably not the system zone. If the code under test throws, the restore never runs. I want one shared, scoped way for a test to switch zones that always puts the process back as it found it.

Right now the daylight-saving test in the preview tests reads getenv("TZ") and copies it into a string, with "" standing for "none". It then sets Europe/Berlin, calls tzset, runs three PreviewTimes calls, and afterwards does setenv with the saved string and tzset again. When TZ was unset to begin with, this leaves TZ set to the empty string. Glibc probably treats that as UTC rather than the configured local zone, so later tests in the same binary run in a different zone from the one they started in. And if PreviewTimes throws, gtest records the failure but Berlin stays in force for everything after. The scheduler command tests repeat the same pattern for the CET-1CEST rule.

So I'm moving this into a small RAII guard in the shared test support headers, next to the temp-dir and run helpers. It remembers whether TZ was set at all. On destruction it calls unsetenv when TZ was unset, otherwise it restores the old value, and then calls tzset. Both test files use it, and the now-unused cstdlib/ctime includes go. The guard now lives to the end of the test, so the EXPECTs also run under Berlin. That looks harmless, since they only inspect results already computed. The guard's own test should pin down that an unset TZ stays unset and that a set TZ comes back unchanged.